The widget test suites each carry their own nearly identical gtest fixture. Each one resets the class registry, registers types, keeps a fake engine and a fake screen, and has an Attach helper. The copies have already drifted: only the function-exchange tests register the function kinds. The widget tests should share one fixture so that setup, teardown and registered kinds stay the same everywhere.

Today FunctionExchange, WidgetTree, LeafWidgets and Groups each define a fixture class. Each SetUp resets TClassRegistry and calls RegisterWidgetsTypes, and only FunctionExchange also calls RegisterFunctionsTypes. Each TearDown detaches the screen's root and resets the registry again. Each holds a TFakeEngine and a TFakeScreen built from it, plus an Attach helper that loads XML through WidgetFromXml, expects a root, and sets it on the screen. The shared test header already provides WidgetFromXml and the fakes, so it is the natural home for one fixture. I am putting a gtest-derived class there, which means the header needs the gtest include and the headers for both registration functions.

The shared fixture registers both function and widget kinds. That is the superset, and registering function kinds in the pure widget suites should be harmless, though I still need to check that nothing there depends on their absence. The three simple suites become aliases of the shared fixture, which keeps their test names unchanged. Groups has its own Frame and child-name helpers, so it derives from the fixture and drops its duplicated members. No new test is needed: the existing suites passing unchanged under the shared fixture is the check, particularly that teardown still detaches the root before the registry is reset.